Before exiting, the MQTT sender drains: it keeps pumping while readings still wait in the spool or the board's retained status message is still unacknowledged. It gives up after 3 seconds without progress. Status tracking is unreliable today. Only the id of the most recent status publish is remembered. If the status goes out more than once before the broker acknowledges it, the earlier acknowledgements never match, and the pending count never reaches zero. The drain then waits out its full timeout for nothing. Shutdown should wait exactly as long as a status publish is really outstanding, and no longer.

Today PublishStatus passes statusMid_ to mosquitto_publish and increments the atomic unsentStatus_ on success. The acknowledgement handler first checks inFlight_ for spool readings. Otherwise it decrements the counter only when the id equals statusMid_. Each new publish overwrites statusMid_, so two status publishes in a row leave the counter at 2, and only the second acknowledgement can match. The counter stays positive. The drain loop then keeps spinning until connected_ drops or the 3-second window since the last progress expires. It is one counter against one remembered id, and it can't tell which publish is which.

I'll keep the set of status message ids that are published but not yet acknowledged. Each successful publish inserts its own local mid. Any acknowledgement not found in inFlight_ erases its id from the set, which is a no-op for unknown ids. Disconnected clears the set, because each connection publishes the status again. A set is simpler than keeping the counter and fixing the id matching, and it needs no separate count. Since the set is not atomic, every access goes under mutex_. The drain condition reads it through a small lambda that takes the lock, and Disconnected clears it inside a locked block. I still need to check that PublishStatus and the acknowledgement handler run under mutex_ as well. I also need to check that an acknowledgement can't arrive before the insert. If it could, a stale id would hold the drain until the timeout. The new include of <set> is needed.

A test should publish the status more than once on one connection, for example via a reconnect or a repeated publish before the acknowledgement. It should then check that shutdown finishes promptly once the broker has acknowledged everything, and not after the 3-second cutoff. It should also check that a drop while a status publish is pending does not leave shutdown waiting on that stale id.